The picture test for a generated level with backdrop, sprites and post-effects draws its frame in a different order from the play scene, so it does not check what players actually see. It should reproduce the play scene's draw order: layers first, then the far-plane backdrop behind them, then sprites and post-effects.

Right now the test sets the scene image as the target, clears view z, and calls render_background with COLOR_A and COLOR_B before start_level_rendering, render_area and end_level_rendering. Its comment claims this is the frame as the play scene draws it. The play scene (render_play_scene) probably now clears only depth, draws the level layers, and then draws the backdrop at the far plane so that depth testing keeps it behind the layers. If so, the test is exercising a path the game no longer uses, and a regression in far-plane depth handling would go unnoticed.

So I move render_background to after end_level_rendering and before start_sprite_render. I also rewrite the comment to spell out that order. I keep everything else the same: the robot placement, the render_area bounds and the sprite and post-effect calls. Drawing the background last only gives the right picture if its depth really sits at the far plane. That means the reference image should stay unchanged. Any difference would point to a depth bug in the backdrop, not a test mistake. I should still check render_play_scene to confirm it uses exactly this order.